Text values can currently be made straight from raw byte strings, so UTF-8 literals, ASCII fragments and GBK text mix silently, and a wrong encoding only shows up as garbled output. Text should be a distinct GBK type that cannot be built implicitly from plain strings. Fixed Chinese wording, such as the tax settlement phrases and the caveat here, should still be easy to write.

Right now `settlementText` and `otherIncomeCaveat` each keep a function-local `static const Text` built by calling `gbk(...)` on a UTF-8 literal. That works only because the conversion happens once, at runtime. The real issue is elsewhere. Text still converts implicitly from `std::string`-like values, so a caller like `joinTexts({kTitle, lunarDate, "-", ...})` can pass a bare literal that is never checked for encoding. I am making Text explicit: a `TextView` replaces `std::string_view` parameters, and addresses become plain `std::string` because URLs are not GBK text. With that in place, every constant needs an explicit way to be written.

Repeating a `static` plus `gbk()` in every spot is noisy, so I bind `const Text&` to a `_gbk` literal. That literal probably has to return a reference to a cached object, because functions like `defaultMessageTitle` return that reference. Split string literals concatenate before the suffix applies, so the two-part caveat stays one text. A test should check that a literal's bytes match `gbk()` of the same UTF-8, and that repeated calls yield the same object.